Today every link owner (the control tool's generator session, the window, the SCPI instrument, tests) is handed a trace file path, and each builds its own file-backed trace inside the link. Callers cannot share one trace, switch it off, or choose how write failures are reported. The trace file should become an object the caller owns and passes in. This matters so the command line can take `--trace FILE` and `--no-trace`.

At the moment GeneratorSession takes a std::filesystem::path and moves it into PacketLink, which opens and writes the trace itself. That is why this file includes <utility>. The path reaches the session from the tool's environment, and CTaveroDlg and the instrument environment carry paths too. There is no single place to decide that tracing is off, or to let the window stay silent about write failures while the tool reports them. I am lifting the trace into a link::TraceFile that the caller owns. PacketLink will take a reference to it instead of a path.

The session now takes link::TraceFile& and passes it straight to link_, so <utility> can go. The header must say the trace has to outlive the session, because link_ only holds a reference. I also have to update callers: the environments swap tracePath for trace, CTaveroDlg gains a trace_ member declared before link_, and the test fixtures own a TraceFile. Tests should check that an empty-path trace (the --no-trace case) writes nothing, and that sent bytes still land in a given file.